A dBASE table whose records carry a deletion flag other than a blank or "*" is currently taken for ordinary records. The most common case is a power cut after appends, which leaves zero bytes where the last records should be, and the user then sees blank drawings as if they were real data. An empty file also needs a clear diagnosis. Opening such a table, or reaching such a record after another program wrote it while the table was open, should raise the table-damaged error. That error should name the file and the first bad record, and the table must never be written to.

Today the damaged-table checks only cover the header: the version byte, a missing terminator, and a bad field width. Those cases sit in kDamage and are run by the DamagedTable suite. The records themselves are probably read as they are, so a record whose first byte is 0x00 or some other letter comes back as a present record with blank fields. In this program that is a drawing with no date and no numbers, which is worse than an error because it looks like data.

The engine side now checks the deletion flags of every counted record at open. It raises errTableDamaged with the file path and a cause of the form "record N of M has the deletion flag 0xHH where a blank or "*" belongs", and the first offender is named. That covers tables that were already broken when opened. It does not cover a record that another program overwrites after we opened, so the record read path has to apply the same test. I prefer raising over the alternative of treating an unknown flag as "deleted" and skipping it. Skipping would hide exactly the data loss the user needs to hear about, and a later pack could make the loss permanent.

In this test file I extend kDamage with three cases. The first is an emptied file, which should report "(the file is empty)". The second zeroes the last 22 bytes, which wipes the last record and the byte after it, and it must name record 2 of 2 with flag 0x00. The third puts 'X' at offset 257, the first record's flag, and must name record 1 of 2 with 0x58. The existing test that ignores extra bytes after the records must keep passing, so the scan has to stop at the counted records and not run to the end of the file.

The harder test is damage that happens while the table is open. I open a table, append three drawings, and then write a zero into the third record's flag with an fstream, at 257 plus two records of 21 bytes. Every way to that record must then raise the same error with the full message text and code errTableDamaged. That means going to record 3 directly, going to the bottom, walking from the top with Skip (which probably goes through the read-ahead buffer), listing the visible records, and reading a field of record 3. Checking the message text exactly means the problem appears once, in parentheses after the path, and is not doubled.

Last, I read the file before the attempts and again after Close and require the bytes to be identical. This pins down that nothing, such as a header date or count update on close, is written to a damaged table. The test needs fstream, functional and utility for the file poke and the table of named ways, and SCOPED_TRACE shows which way failed.